The main window's define button and level label keep their designed sizes even when their captions need more room. Larger fonts, other platforms or other scaling clip or crowd the text. Both controls should grow to fit their text, and the description box should shift and stretch to match, while still keeping its designed margins.

Form_Resize reads the current rectangles of txtDescription, btn_define and lbl_level in twips and passes them straight to the layout. Nothing checks whether the captions fit, so the geometry stays at its designed sizes whatever the font needs. Resizing is triggered only when FramedCentring reports an outer size change, so a font or style change that leaves the frame size alone never relays anything. I plan to measure the text room the button and label need (textRoomOf) and widen the geometry with withRoomForText before the layout runs. I will also watch for text-room changes with a TextRoomWatcher that calls the same guarded Form_Resize.

I am doing this in the geometry, not by setting minimum sizes on the widgets. That way the layout's own margins apply: the box starts the designed 105 twips right of the wider control and reaches 145 twips below the label. Growing twice must be stable, because a second withRoomForText on laid-out geometry cannot creep. Tests should pin the grown sizes, the box's right edge at 7830, the label staying above the box bottom, and captions drawn whole with clearance.